Editing the register is unreliable when several people work on the same data. Saving a changed row writes every column back, so a colleague's edit to another column of that row is silently overwritten. If the colleague changed the same column, or deleted the row, the save or delete just goes through or does nothing, with no warning. On a server whose sessions start with autocommit off, posted writes may also stay uncommitted and unseen by others. Each posted write should be committed immediately. A conflicting change or deletion should be refused with "The row was changed or deleted by another user", keeping the user's edits.

Today `RegisterTable` builds one `update_` statement in its constructor. It assigns every non-key column and matches on the key alone, and `post()` in Edit state binds the whole buffer into it. This has two consequences. A column the user never touched is written back with the value read at load time, which wipes out whatever a colleague stored there in the meantime. And because only the key is matched, the update cannot tell that the row changed underneath: a colleague's edit of the same column is overwritten, and an update of a deleted row matches nothing and passes without complaint. `delete_` likewise matches on the key only, so deleting a row that is already gone also goes unnoticed.

I want the update built per post from the fields that actually differ from the row as read. I compare buffer and original with a NULL-aware equality, so NULL versus a value counts as a change. The WHERE clause then requires the key plus each changed column still holding its original value. I use `<=>` so that a NULL original matches. For non-integral columns I compare `CAST(... AS BINARY)` on both sides, because under a case-insensitive collation 'FRAUD' would equal 'Fraud', and a colleague's case-only change or trailing-space change must count as a conflict. The statement's affected-row count then tells me whether the row was still as read. If no row matched, I throw "The row was changed or deleted by another user" and leave the dataset in Edit state with the buffer intact. Delete gets the same zero-rows check, and the row stays in the table.

The obvious alternative is to keep the full-row update and add optimistic checks on every column. That would still overwrite a colleague's change to an unrelated column, or else refuse it needlessly. Locking the row while editing would hold locks across user think time, which is worse. Writing only the changed columns and checking only those columns keeps unrelated edits and still catches real conflicts.

The affected-row test depends on the connection reporting rows matched, not rows changed. Otherwise, re-saving a value identical to what is already stored would look like a conflict. The db tests should pin that down: executing the same update twice still yields 1. Whether the client flag for this is set where the connection is opened still needs a look. Separately, a server configured with a global autocommit of 0 would leave every write in an open transaction. Such a write is invisible to other sessions, keeps its row locked, and is lost at disconnect. The session probably has to switch autocommit on explicitly after connecting; I need to check where the connection is set up.

For the tests, I add a small guard that sets global autocommit to 0 and restores it in its destructor. Under that guard, I check that the first insert and the edit are visible from the admin session right away. With `innodb_lock_wait_timeout` set to 1, the admin's own update of the row must not stall on a lock. After disconnecting, the kept row must still be there and exactly one row must remain.

A second test has a colleague change `risk_description` while the user renames the row, and checks that both survive and the state returns to Browse. A third loops over four cases: same column changed, only the case changed, a NULL filled in, and row deleted. For each it checks the refusal message, that the state stays Edit, that the user's value is kept, and that the colleague's stored name is untouched. It also checks that `refresh()`, which posts first, is refused the same way. For the deleted case, `remove()` is refused too and `rowCount()` stays 1.